The client thread can leave a request hanging until its answer deadline. If the peer answers or closes right as the connection completes, that data or close is never seen. The loop also computes its wait from a timestamp taken before the callbacks ran, and a quit skips its normal cleanup. Requests should finish as soon as their data arrives, and shutdown should be clean.

In `on_events`, when a connecting socket reports writable, I switch it to `kSending`, set the answer deadline, call `try_send` and return. With edge-triggered epoll, any other bits that came in the same event, such as incoming data or a hangup, are reported only that once. Returning drops them, and the request sits until `kAnswerDeadlineMs` runs out. So after `try_send`, unless the request has already finished, I clear `EPOLLOUT` from `events` and let the rest of the handler deal with what is left. Masking `EPOLLOUT` probably stops the later code from treating the same edge as a second send trigger.

In `loop`, the timeout uses `now`, which is read before the finished callbacks run. Slow callbacks make the wait too long, and if the time is already past `next`, the difference could go negative, which `epoll_wait` treats as waiting forever. I re-read `now_ms()` and clamp the result to between 0 and `INT_MAX`. On `quit_` the loop returns and skips the cleanup at its end, so I break out instead and clear `finished_` after the loop. A test should have a peer that answers and closes right after accepting, and check that the request completes well before its deadline.